The print preview spends paint time filling the whole exposed area with the desk colour and then drawing the sheet's kept pieces over most of it. Only the desk around the sheet needs filling, so that scrolling and repainting the preview stay cheap.

Today paintEvent in TGmPaperImage fills all of event->rect() with the window palette colour first. When the paint lock is held it returns at that point. Otherwise it hands the sheet area to m_tiles.Paint, which copies the kept pieces onto that area. The sheet covers most of the view, so at high zoom almost every pixel is written twice. The first write is wasted, and it costs the most exactly when scrolling should feel quick. The sheet pieces are opaque RGB32 images, so nothing from the desk shows through them.

I keep the full fill in the locked branch, because nothing else is drawn there. Otherwise I compute the sheet rectangle and fill only QRegion(event->rect()).subtracted(sheet), one rect at a time. That region is empty when the sheet covers the whole exposed area. The shadow is painted afterwards and lies outside the sheet, so the desk under it still gets filled first. The kept-pixel tests probably still hold. A test should still check that the desk pixels around the sheet have the window colour.